Member variables in the file-handling classes have bare names like `target`, `folder`, `fd`, `file` and `held`. These look the same as the parameters and locals around them. `TemporaryFile::create` takes `folder` and `finalName`, the same names as members of the class. `SafeFile::read` declares a local `fd`, which is also the name of the member inside `FileDescriptor`. When reading a method, you cannot tell at a glance what is object state and what is local. Members should follow one visible naming convention across these classes, and behaviour should not change at all.

Right now `SafeFile` holds a `const FileTarget& target` and uses it in every method. `status`, `read`, `setAside`, `setAsideAttributes`, `replace`, `createNew` and `removeStaleTemporaries` all call `target.folder()` and `target.name()`. The same word `target` is also a parameter name in code that uses `SafeFile`, for example `HiScoreStore::setAside(const FileTarget& target, const SafeFile& safe, ...)`. Reading either piece, I have to look back each time to know whether `target` is a field or an argument. The same problem shows up in several classes:
- `FileDescriptor` keeps an `int fd`, while callers such as `SafeFile::read` name their local descriptor `fd`.
- `TemporaryFile` has `folder`, `finalName`, `ownName`, `fd` and `done`, and its static `create` takes parameters called `folder` and `finalName`.
- `OrRefusal` has `held`.
- `FileLock` has `fd`.
- `HiScoreStore` has `file`, `shownName`, `paths`, `console`, `lockWait` and `current`.

The cause is not a bug. It is the lack of any convention separating members from everything else. I'll give every data member an `m_` prefix. I considered a trailing underscore, or writing `this->` on every member access. The prefix is easy to see at the start of an expression and easy to search for. It also cannot be skipped by accident, which `this->` can. A prefix also avoids the awkward moments where a constructor parameter has to be renamed just to avoid colliding with the member it initialises. I can see that happening in `HiScoreStore`'s constructor, which takes `tableFile` and `gamePaths` only to fill `file` and `paths`.

While doing this I'll also rename `HiScoreStore::current` to `m_table`. Its type is the high-score table, and "current" says nothing about what it holds. This is the only rename that is more than adding a prefix, so I want to be sure every use of it is caught. The compiler will catch any I miss, because the old name stops existing.

For `SafeFile` in particular, the work is mechanical: every `target` becomes `m_target`, in the constructor's initialiser and in each method. The longer name pushes a few lines past the line limit. The condition in `status()` that combines `folder().valid()` with `fstatat` needs rewrapping, and so does the `TemporaryFile` constructor's initialiser list. I'll let the formatter decide the breaks instead of hand-aligning them. What has to stay exactly as it is:
- `m_target` is still a reference, so the lifetime requirement on the `FileTarget` passed to `SafeFile` does not change.
- All the flags passed to `openat`, `fstatat`, `faccessat` and `unlinkat` stay the same.
- The `.bad` naming and the loop bounded by `maxKeptFiles` stay the same.

Other code also has to change. Each header declaring these members needs its declaration renamed. For `FileDescriptor` and `OrRefusal`, that includes the inline accessors (`valid`, `get`, `ok`, `value`, `refusal`) defined in the header. The move constructors need care. `TemporaryFile`'s move constructor must still `std::exchange(other.m_done, true)` so that the moved-from object does not unlink the file. `FileDescriptor`'s move constructor and move assignment must still leave `other.m_fd` at -1. Anything outside these classes that reaches a member directly would break. Members are private, so that is probably only friends or tests, but I'll still need to check.

Nothing here should change observable behaviour, so no new test makes sense. What matters is that the project builds cleanly and the existing tests pass unchanged. The tests that cover moving a `TemporaryFile` and a `FileDescriptor` are the ones worth watching. A slip in a rename inside those move operations would show up as a double close or a leftover temporary file, not as a compile error.